Exporting an OPD map can go wrong in two ways today. A negative or non-finite wavelength is reported as "the wavelength is 0", which misleads the user. A map that contains NaN or infinite values is written out anyway as "NAN"/"INF" text. The export should refuse both cases with a message that states the actual problem.

At present, WriteOpdFile rejects any wavelength that fails `wavelength > 0.0` and reports it as zero. That check catches NaN, but +infinity passes it and goes on to be used as a divisor. A negative value gets the "is 0" message, which is wrong. I'll add `std::isfinite` to the guard and print the actual value with snprintf "%g" into the message, followed by "nm". The "nm" unit is my assumption about how wavelength is stored, and it still needs a look.

For the samples, OpdText formats whatever the grid holds. Non-finite samples probably come out as "NAN" or "INF" through number_format; I should confirm that casing. I could scan the grid before formatting. Scanning the generated text instead catches exactly what would reach the file, whatever the formatter does with a value. The cost is two extra passes over the string.

Tests should cover: a negative wavelength, where the message shows the value; an infinite wavelength; a grid with a NaN sample, where nothing is written and the error is set; and a normal grid, which still writes atomically.